Dragging a tool while the pointer is far outside the board can break the marker logic. When a drag reports a cell at the very edge of the 32-bit range, the Breaktile's row computation overflows: the upgraded tool's neighbour columns wrap, and a row ending at the largest column never stops looping. Hovering anywhere, even at the window's extreme corners, should just mark nothing when no cell can be struck. The board must stay responsive, with no hang or undefined behaviour.

Today `CellsToMark` passes the Breaktile's columns to `RowToMark` as `cell.x - 1` and `cell.x + 1` in `int32_t`. At the extremes of the range that arithmetic overflows. `RowToMark` then walks `for (int32_t x = from; x <= to; ++x)`. When `to` is the largest `int32_t`, `x <= to` is always true, so the increment overflows instead of ending the loop. That happens even for the plain Breaktile, where `from` and `to` both equal `cell.x`. The loop also calls `IsMarkable` once for every column in the range, including columns far off the board.

I widen `RowToMark`'s bounds to `int64_t` so that `cell.x ± reach` cannot overflow. I clamp the loop to `[0, field.GetWidth() - 1]` so it only visits real columns and always ends, then narrow each column back to `int32_t` when building the position. Widening alone would remove the overflow but still walk huge empty spans, and clamping alone on `int32_t` would still leave the `±1` overflow in the caller, so I do both.

The function only needs the row, so it takes `y` instead of the whole cell, and I fetch the field once. The Crown case keeps `0` to `width - 1`, which the clamp leaves unchanged. Its column loop over `y` already stays within the height. The header declaration needs the new signature and a comment explaining the wide bounds, and the source needs `<algorithm>`. The test should drag Breaktile, Crown and Bolt to both `int32_t` minimum and maximum corners and expect the marker hidden each time, without hanging.